The attempt record cannot tell how an item ended. A word the child left without answering looks like a right answer, and nothing shows which hints or slower videos and hands the child needed. Review also moves a word up a box on every right answer, even before it is due, so a child who answers daily climbs far too fast. The record should keep each item's ending and the supports used, and older files should fill these in from the counts they have. Review should promote only due words, and items left unanswered should move no box. Each child's supports should be kept, the progress CSV should carry the new facts, and the review and random word draws must stay uniform and never hang.

Today a row in attempt holds only wrong_answers, revealed and media, and the review trigger promotes on any right answer. The old expectation in reviewBoxesFollowAnswers says so: "wrr" on three days in a row ends in box 3, due 2025-05-07, although the word was not due on the third day. There is also no way to record an item the child left. It gets written like an answered one, and its wrong count can even open a review box. I am adding a migration step that gives attempt an outcome column, a hints text column and sign_speed, lips_speed and hands_pace. It also rewrites the trigger so that it fires only for right, right-after-help and revealed, and it raises a box only when due_on is on or before the day of the answer.

Older rows have no outcome, so I derive one from their counts. A NULL wrong_answers means seen. A set revealed flag means revealed. An empty media on a question row means left, because a right answer or a reveal always plays a video or the hands. More than zero wrong means right-after-help, and otherwise the row is right. The migration test builds a version 3 file with the old attempt and review_box tables, a placeholder trigger and at least one row of each kind. It checks that the version reaches the current one, that the outcomes come out in order, that hints are empty and that sign_speed is NULL. On the same file it checks the new review rule. A right answer before the due day changes nothing, a left item changes nothing, and a right answer on 2025-01-10 takes box 2 to box 3, due 2025-01-14.

I considered keeping the promotion in C++ after the insert instead of in the trigger. The project already moves the boxes in SQL, though, so a WHEN clause and a due_on comparison keep the rule in one place and also cover rows written by any path. The review data test gets more letters: "l" for left with no answer, "L" for left after a wrong answer, and "." for a day with no item. These pin the edge cases. A left item after a wrong answer must not create a box. A right answer long after the due day moves up one box only. A wrong answer followed by nine straight days of right answers ends in box 4, due 2025-05-16, because each step doubles the interval.

rowTellsOutcomeHintsAndSpeeds checks that one recorded item stores its outcome, its hints as a comma list and its speeds. A speed of 0 is stored as NULL, meaning no support was used.

For the word draws I want proof that the due pick stays uniform whether a category has only a few linked words or many, since the two cases probably take different query paths. With a fixed seed, each expected word's share must fall between 0.8 and 1.2. Drawing over no candidates is a trap, because the generator's 64-bit bounded call never returns for a bound of 0. The draw helper must return -1 for a bound of zero or below, and the word and due-word picks must return 0 when a filter leaves nothing.

Each child's supports live as config rows keyed by user. A value equal to the plain default writes no row, saving twice writes no duplicates, out-of-range values that may come from a hand-edited file are clamped on load, and saving the defaults deletes every row. The CSV gains three columns, so the header has 10 separators instead of 7, and an old-style row ends in ";0;0;".